When the plug-in adds or removes a tie on a note, the exported MusicXML does not show it. Today tie changes are only counted as unwritten, like changes that have no MusicXML form, so the written score keeps its old ties. Tie changes should be written into the note. Adding a tie start or tie end should give the note both the tie that sounds and the tie that is drawn. Removing one should take both away. The result must stay valid MusicXML, in the right element order, and indented to match the file around it.

In EntryEdits, every flag that differs between the old and new entry, other than the accidental bits, goes to CountUnwritten. That includes bits::kTieStart and bits::kTieEnd, so a tie the user adds or removes is reported as unwritten and never reaches the XML. MusicXML has a clear form for ties, so this is a gap and not a real limit. I take the tie bits out of the unwritten mask. When either bit changes, I pass the note editor which side changed and its new state, with stop at index 0 and start at index 1.

A tie is two elements in MusicXML. The <tie> child of <note> is playback, and the <tied> inside <notations> is what gets drawn. If I write only one, players and renderers disagree, so I add or remove both together. To do that the editor has to know what is already there. Child now records a type attribute, which I fill for <tie> children, and NoteXml gets a list of the <tied> elements found in each <notations>. Locating them uses the same ElementExtent the other children use. So a removal deletes exact spans, and the blank space before them probably goes with them, as the accidental removal does.

For each changed side I remove any existing <tie> and <tied> of that type when it goes off. When it goes on, I add only the ones that are missing, so a half-tied note gets fixed without doubling anything. The schema puts <tie> after <duration>. When a note already has a start tie and I add a stop, the stop has to come before it, so I insert it right at the start tie with that tie's indentation. In every other case the new <tie> elements, stop before start, go through the existing Insert("tie", …), which I expect already knows the position of tie in the element order. I still need to check that it does.

<tied> placement has three cases. With no <notations>, I insert a new one holding the tieds through Insert. With a self-closing <notations/> or one that holds only text, I replace it with a fresh element. Otherwise I append at the end of its content, just before the whitespace ahead of the closing tag. I do not prepend, because <footnote> and <level> must stay first in <notations>. Each new line copies the whitespace that stands before the first child, so it matches the file's indentation.

Some edge cases: both bits can turn on in one edit. A note can have a start <tie> but no matching <tied>, or the other way round. Several <notations> elements can exist, since I collect tieds from all of them, but new ones go into the first found by Find. Removing a stop and adding a start at the same time is also handled, because each side is independent. The header comment that lists what the entry edits write should now mention ties.

The tests should fix three cases against a score whose F#4 carries a start tie and a matching <tied>. First, adding a tie from B4 puts <tie type="start"/> after <duration> and a new <notations> holding the <tied> after <stem>. Second, clearing F#4's start bit removes both of its elements. Third, setting F#4's end bit puts the stop <tie> before the start <tie>, and the stop <tied> after the start <tied> inside the existing <notations> at its indentation. Perf Data should still count as unwritten.